Exporting a video from the window's tool menu gives no say over its pace: the command line offers a steady rate, a last-step hold, or the pace as drawn, but the window does not. The export also moves the view mode to the last step and redraws the canvas while it works. Its progress box shows bare numbers, and nothing says when the video is done. Exporting should ask for the pace first, show roughly how long the video will be, and remember the choice for next time. It should say what it is doing, report when it has finished, and leave the window exactly as it was.

Today the window's video export steps the window itself through the history. The tests show this: they compare the last decoded frame against `Window->pictures().WorkBitmap`, and they cancel by hooking `OnShow` on the window's pictures. That hook watches for a progress label starting with "step / " and clicks Cancel while that step is being drawn. So exporting from the view mode disturbs the step, canvas, counter and slider. The only progress text is "n / count". When all goes well, `Dialogs.Shown` stays empty, so the user is never told the video was written.

I want the export to walk a separate copy of the drawing instead. A `ReplayWalker` built from `S().History` and the dialogs can do that, the same way the picture series now does through `ExportProcess(walker, Dialogs, ...)`. Once the export stops painting into the window, `OnShow` is no longer a place to observe progress. So I am adding `OnExportProgress` on the window, which receives the `QProgressDialog` and the step being begun. `CancelAtStep` fires when `n == step + 1`, which means "step is written, the next is starting". This is a better anchor than parsing label text, since the labels now carry words. The final-frame check becomes the walker's picture after `ForwardTo(S().History.Count())`.

The pace question is a modal dialog that comes after the file dialog. Its controls mirror the command line: a rate spin box defaulting to 4 with a maximum of 100, and a hold spin box defaulting to 2 with a maximum of 600. Two radios choose between a fixed pace and the pace as drawn, and the rate spin box is disabled when "as drawn" is picked. A label gives the approximate length. For six steps that is 5 × 0.25 s + 2 s, so "やく 3びょう", and after setting rate 1 and hold 3 it is 5 × 1 s + 3 s, so "やく 8びょう". The dialog remembers the last pace chosen. Its やめる button must write nothing and show nothing. Because the dialog runs its own event loop, the test helper answers it from `QTimer::singleShot(0, ...)` through `QApplication::activeModalWidget()`, and records that it was asked.

The progress labels change to "いろを しらべています（n / N）" while a GIF gathers the colours of every step for its single palette, and "どうがを かきだしています（n / N）" while frames are written. A six-step GIF therefore reports twelve labels. When the export finishes, a message box says "どうがを かきだしました", as a save does.

There are two file-system edge cases. If a FIFO sits at the chosen name, the export must show an error naming the file and leave the pipe in place, with no backup and no temporary file. That matches how the picture exports are meant to refuse such names, which probably means the video path should share their check. Also, `.tamlo-*.tmp` files left in the target folder by an export whose window was killed should be cleared on the next export, but only stale ones. In the test, a file dated an hour back goes and a fresh one, possibly a save still in progress, stays. The exact age cut-off still needs to be chosen in the implementation.

The tests should pin down several things. The pace dialog's defaults, maxima and controls, plus the length text at two settings. The decoded frame lengths of 1000 ms for each of the first five steps and 3000 ms for the last step's hold. The remembered rate and the disabling of the rate box. The progress label sequence and the completion message. In the view mode, the window should be identical afterwards: step 2, figures, canvas image, composed bitmap, every label's text and the slider value. Leaving the view mode should still ask whether to draw on from there. Finally the pipe refusal and the leftover clean-up. The series and batch tests change alongside, since the shared export now works from a walker.